The test file for the DANFE link and the NFe log does not follow the project's formatting conventions. Opening braces for namespaces and classes sit on the same line, and one long ternary is wrapped awkwardly. It should be brought in line with the formatter style so that formatting checks stay clean and future diffs stay readable.

This is a formatting-only change to a test file. The anonymous namespace and the empty `DanfeDeTeste` class, which derives from `TFisDFeDANFeReport`, open their braces on the same line, while the project's style probably wants them on their own line. In the `ReportedErrorIsRaisedUnlessTheHookHandlesIt` test, the `esperado` initializer breaks after the `=` and leaves the whole ternary on one overlong line. The style I'm matching keeps the condition and the first branch on the declaration line and aligns the `:` branch under the `?`.

I'm not changing behaviour, so the message strings, including the "\r\n" separator and "Arquivo bloqueado", must stay byte-for-byte the same. The test logic stays untouched too. Other test files may need the same treatment, and the formatter configuration is probably what dictates all of this, so it's worth a look. No new test is needed. The existing ones should simply still pass unchanged.